Traders can get alerts for narrow-range candles and Woodie's CCI entries, but not for the PTS entry signal they watch on several chart timeframes. Today they must spot it by eye. The signal fires when all of the following hold since the previous candle: the 3-bar EMA, the close and the 3-bar regression line have all risen; the short regression sits above the EMA; and the 23-bar regression sits above both the close and the short regression. A short entry is the mirror image.

Users want long and short alerts on the 5, 15, 30 and 90 minute charts, named PtsEntryUp5 through PtsEntryDown90. Each should fire once, when the signal first appears. Each should carry a sensible quality value and mention when the last report was made.

The alert definitions in this file now cover two things. One is an NR7 alert built on narrow-range runs of candles. The other is a Woodie's CCI buy/sell alert that follows zone changes. RegisterIndicatorAlerts registers "NR7-15" and the two WoodiesCciEntry variants. The source includes analytics/Indicators.h directly, but nothing in the header declares a PTS alert, so there is nowhere for the signal to live.

I will add a TAlert subclass that takes (Symbol, Minutes Per Bar, Up). It will subscribe to TStandardCandles so that Evaluate runs on each candle update. It will also pull three inputs: a 23-bar and a 3-bar TLinearRegressionBase line, and a 3-period TIntradayEma from TGenericDataNodeFactory. Each link goes through AddAutoLink so the subscription lives as long as the alert. The class stores these data node pointers as members, so the header now needs Indicators.h. I will move the include from the source file into the header and update the header comments and the registration doc comment.

The "rising since the last candle" parts of the signal need saved reference values. I keep refEma_, refClose_ and the end of the short regression line, and refresh them at the end of every Evaluate. A ready_ flag records whether those references are usable. The first capture is scheduled with RunOnDataNodeThread so it runs where the data nodes live, and it only sets ready_ when the EMA and short line are valid. When the series reports ltNew or ltReset, the old references no longer describe the previous candle. In that case I clear ready_ and skip the comparison rather than risk a false signal. A new candle and an update inside the same candle both just compare against the last snapshot, which is a simplification worth keeping in mind.

For the test itself, all six differences must be strictly positive after being multiplied by d, which is +1 for up and -1 for down. That gives the mirrored short case without duplicated code. I could have reported on every evaluation where the condition holds, the way a level check might. Instead I edge-trigger with signalOn_ so users get one alert per appearance. The quality value is d × (target − close), where the target is the long line's end pushed one standard deviation in the trade direction. The text names the direction and the chart minutes. After the first report, it adds how long ago the previous one was, using DescribeTimeSpan on the series start times. If all six checks pass, the close cannot be beyond that target, because the long line's end is already past the close in the trade direction.

Registration loops over 5, 15, 30 and 90 minutes and registers both PtsEntryUp and PtsEntryDown for each. I still need to check that RegisterClass forwards the extra arguments after the user's symbol in the order the constructor expects, as the existing entries appear to do.

A test should pin down several things. A candle sequence meeting all six conditions reports exactly once, and a repeat while the signal stays on reports nothing. Dropping then restoring the condition reports again and mentions the earlier report. Down alerts fire on the mirrored data. A reset or new transition suppresses that evaluation. The quality value equals the target distance described above.